The UI code still converts text from widgets through a function called ToWindows1252, even though that function no longer produces Windows-1252. It just forwards to ToCoreText and returns UTF-8. The header comment says it was only kept while callers move over. The name misleads anyone reading the scene panel, character page, project dialog and other pages into thinking text is narrowed to a legacy code page, which would lose characters. Every caller should use the honest conversion, and the misleading name should be removed entirely so nobody reaches for it again.

ScenePropertyPanel::Collect builds a SceneNodeData from the widgets. It fills Viewpoint, the start and end dates and times, Goal, Conflict, Outcome and the four timer fields through ToWindows1252. That helper is a one-line wrapper that returns ToCoreText(text), which is text.toStdString(). So the stored bytes are already UTF-8, and behaviour does not depend on which name is called. The problem is only the name. The header describes ToCoreText as keeping every character and leaving the storage decision to the files, while ToWindows1252 suggests the opposite. A reader of Collect would wrongly expect accented or non-Latin characters to be lost here.

I'll switch every call to ToCoreText directly and delete the alias from both the header and the source file, instead of marking it deprecated. Leaving it in place invites new callers. Deleting it means the compiler finds any caller I miss. That matters because the alias is used widely. Besides this panel, the callers I know of are CharacterPage::Collect, the style editor, TfrmProject::CopyInto, MemoLines, the cast list editor, MediaTab::Resolved, the part and chapter pages, the variable editor, PlacePage::ApplyRecord, the scene time reader, the publishing language option and a test that sets VersionFile. They all get the same mechanical rename. Fields filled from combo indices, check states and spin boxes stay untouched.

Since the output bytes are identical, existing tests should pass unchanged once the test source uses the new name. A useful addition would be a check that Collect round-trips non-ASCII text, for example a viewpoint name with accents or CJK characters. The test would set it through the widget and confirm that the stored std::string equals the UTF-8 encoding, so nothing later narrows it silently.